The archive tests keep their own copy of how the game reads its glyph strips. They find glyph starts from the marker row themselves, take the line height as the strip height minus one, and add up widths with a spacing they assume. If the game's font code changes, these tests can still pass while the real text no longer fits, or fail when nothing is wrong. The checks should go through the font code the game actually uses. The counters should be measured on the strings the game really writes, and characters that have no glyph of their own should visibly draw something.

Right now every test in this file is a free `TEST(BuiltArchive, ...)`. Each one calls `loadMember` and gets a fresh `std::unique_ptr<Image>`. For fonts there are two local helpers. `glyphStarts` scans row 0 of a strip for zero-valued marker pixels and appends the strip width as the final end. `measure` adds `starts[g + 1] - starts[g] + spacing` over a list of glyph indices and subtracts one spacing at the end. The numbers test leans on these. It takes the widest digit, assumes three or five of them with a gap of one, and uses `digits->height - 1` as the line height. The countdown check builds "10" by hand as glyph indices `'1' - 31` and `'0' - 31`.

The problem is that this re-implements `BitmapFont`. The marker convention, the offset from character to glyph, the spacing and the line height all live in the game's font, and the tests only mirror them. A mismatch would go unnoticed. The widest-digit bound is also looser than it needs to be, and it is not what the game computes for a given number.

My plan is to turn these into fixture tests, `TEST_F(BuiltArchiveTest, ...)`. The fixture provides `archive()`, an `image(name)` that returns an `Image*`, and a `font(name)` that returns a `BitmapFont*` built on the same strip. The two helpers go away. The glyph-strip test then asks the font for `glyphCount()`, `glyphStart(g)`, `height()` and `strip()`. For the tovy29 and tovy13 strips it compares `height()` against the line heights of 29 and 13. The ink scan still walks the strip's pixels from row 1 down, but between the font's own glyph starts. I prefer this over fixing up the helpers, because the whole point is to test the data against the reader that will consume it. The pointer returned by `image` is probably owned by the fixture, so the tests should stop holding the picture in a `unique_ptr`. I still need to confirm its lifetime. I also need to check whether calling `setKeyFromCorner` on a cached picture can affect a later test that uses the same picture, if the cache outlives one test.

For the numbers, the digit strip has the substitute glyph plus ten digits. I call `setFirstChar('0')` on it and measure `textWidth` of "888", "144" and "0" against the loose-ends box, 168 - 116. I measure "65535" against the score box, 125 - 6. The countdown becomes `large->textWidth("10")` against 40. Height checks use the font's `height()` against 42 - 5 and 97 - 57. This replaces the assumed gap of one with whatever spacing the font really uses.

One edge case is worth pinning down: a character below the font's first character, such as a tab. It should fall back to glyph 0, the substitute, rather than drawing nothing. So I assert that `charWidth('\t')` on tovy29 is positive. The remaining tests only switch from `loadMember` to `image` and rename the local variable to `picture` or `strip` where `image` would now shadow the accessor. Their logic stays as it is: the sizes, key corners, tile line ends, button overlaps and background corners.

The fixture itself and any font accessors it relies on, `strip()`, `glyphCount()` and `glyphStart`, have to exist with these semantics. In particular, `glyphStart(glyphCount())` must return the strip's end, because the loop reads `glyphStart(g + 1)` for the last glyph. Elsewhere, `keyed` is only collapsed onto one line and does not change. Together these tests should pin down glyph counts, the line heights of the tovy strips, real string widths inside each box, and the substitute glyph having width.